When a second start of the application is refused because one is already running, the profile it was given does not reliably reach the running instance. Only one word of the argument arrives, so paths with spaces are cut short and relative paths or file URLs are not resolved. The running instance should open the full profile path, and the test probe should let tests see which file was handed over and whether the hand-over succeeded.

At present the probe, run with PROBE_SINGLE=1, only prints "second" for a refused start. As the first instance it prints "first" and answers "ping" with "pong". Nothing in its output says which file the running instance received, so a test cannot check the hand-over from outside. The application class is being changed to resolve the argument into an absolute profile path. It now sends that path as an encoded file URL, exposes handedOver(), and probably emits fileRequested with the decoded path. The probe needs to surface both. The second instance reports "handed over" on stderr, so its stdout stays just "second". The first connects to fileRequested and prints "file HEX" for each path received.

I encode the path as hex of its UTF-8 bytes so that spaces, newlines or non-ASCII names cannot break the line-based protocol the test parses. The test's waitForFiles reads these lines, and pingMs can now pass along output it drains so no "file" line gets lost. I connect after printing "first" and before entering the event loop, so no hand-over arrives before the slot exists. The header comment needs updating to describe both outputs. Tests should pin paths with spaces, relative arguments, file URLs and multiple arguments, where only the last is handed over.